A favorites entry of millions of characters freezes the list, and every window with it, for minutes while Qt lays out that one line. The list should show only the start of a very long entry, while editing and saving keep the whole text. Separately, callers cannot tell whether the user added or removed entries since the list was loaded.

Today FavoritesModel::data hands back entries_.text(row) for both DisplayRole and EditRole. A huge line therefore goes straight to the view's text layout, and that is what blocks the event loop. I split the roles. DisplayRole asks the entries for a shortened form, shownText, which keeps at most kShownEntryLength UTF-16 units, ends in an ellipsis, and decodes only the bytes it shows. EditRole keeps the full text, so editing does not silently truncate an entry. Cutting inside the model is better than leaving it to a delegate or to the view's elide mode: the view would still measure the full string, and the whole entry would still be decoded.

I also track a changed_ flag. setEntries clears it, and append and remove set it. This lets the caller skip saving, or warn before writing, when the list is untouched. That matters now that loads can be read-only. Tests should check that DisplayRole of a long entry is cut and ends in "…", that EditRole returns every character, and that changed() is false after setEntries and true after append or remove.